The hidden quick-search window only comes into existence after the main window's first painting. Until then, anything that looks for it finds nothing. That includes our end-to-end tests, which have to poll with a timeout, and any early path that expects the window to be there. I want the window to exist, still hidden, by the time start-up hands back the main window. Its page can keep loading later with the ad strip's. Creating the window should show up as its own entry in the start-up benchmark's time marks, like the other load steps.

Today `RunLoadSequence` walks `kOrder` and wraps each `RunLoadStep` in `Step`. The search window is not one of those steps. `LoadPages` creates it with `search_.Load(instance_, ...)` just after adding the tray icon, and records a "LoadSearchWindow" time mark. `LoadPages` runs from a timer after the window has painted, or earlier when a command needs it. So for a window of time after start-up the process has a main window and no search window. The QuickSearch test copes with this by wrapping `SearchWindowOf` in `WaitFor` with `kUiTimeoutMs`. The opening comment in `RunLoadSequence` also says the search window was once step 3 of the sequence, so this moves it back.

I'll add a `LoadSearchWindow` value to `LoadStep`, placed right after `PrepareCompanionService` and before `BuildIniPath`. `RunLoadStep` gets a case that makes the same `search_.Load` call with the same URL built from `endpoints_.search` and `kFileSearchPath`. `ReadEndpoints` runs earlier in the sequence, so the endpoint is already known at that point. I'm not building a separate pre-show hook, because the sequence already gives each step a benchmark mark and an ordered slot. That means `kMarks` has to gain "LoadSearchWindow" at the matching position. It is indexed by `LoadStep`, so the enum, `kOrder` and `kMarks` must all agree, or every later mark gets the wrong name.

In `LoadPages` I'll drop the `search_.Load` call and its time mark. The comment there should say the search page it starts belongs to the window that `LoadSearchWindow` created. The header comment on `LoadPages` should stop listing the hidden search window among the things it makes. The comment at the top of `RunLoadSequence` should now name only the tray icon as deferred. Making the bare window should be cheap. Its browser control and page still wait for `LoadPages`, so the first paint should not get noticeably later, though the benchmark marks will show it. The result of `Load` stays ignored, as before. A failure still leaves the app running and produces no search window, rather than aborting start-up. The window now exists before `RegisterHotkeys` runs, so Ctrl+Q can never arrive before it. The early-command path into `LoadPages` will find `search_` already made. I should check that `LoadPages` and the tray menu command don't assume they are the first to touch `search_`.

The QuickSearch test should pin down the new guarantee. Right after `app_->Start()` returns, `SearchWindowOf(pid)` must return a non-null window with no waiting, so the `WaitFor` loop goes in favour of a plain `ASSERT_NE`. That test would flake or fail if creation slipped back behind the first painting.